On large meshes, the white contour-line pass over the zones picture in tvfe1 tests every level against every triangle, even though most triangles of a fine mesh meet no level at all. The lines picture already skips the levels a triangle cannot meet. The zones picture should get the same saving without changing what is drawn.

Today white_lines loops k from 0 to nlev for each triangle and calls level_cuts for every level. The only filter comes afterwards, when n >= 2 decides whether to draw. On a fine mesh that costs nlev edge computations per triangle for mostly nothing. linel3 in the lines picture already limits itself to the levels between the triangle's least and greatest value, but it does so with inline logic. I am moving that logic into a shared levels_met next to level_cuts and pulling out the sortedness-and-finiteness test as ascending_levels. linel3 and white_lines then use the same code, so they cannot drift apart. tvfe1 computes ascending once and passes it into each_triangle, rather than having every triangle recompute it.

The edge cases are unsorted or non-finite levels, and a triangle with an undefined (NaN) value. Because of the !ascending and !(lo <= hi) checks, both fall back to the full range 0..n. Within a range, levels keep their order, so the drawing order is unchanged. Tests should check that the zones picture is identical before and after for sorted, unsorted and NaN inputs. The benchmark should now cover zones and lines, on triangles and quadrilaterals.